The RF value reader/writer header doesn't match the formatting the rest of the codebase is moving to. The `public:` and `private:` access specifiers sit flush left, and the trailing tag comments on the writer declarations in the value namespace don't line up in one column. The header should follow the shared clang-format style so that a format pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares TRFValueReader with its access specifiers at column zero. It also declares a set of free writer functions (Int8 through Char) in the RFValue namespace, and each from Double onward carries a comment naming its tag, such as tag 21 for Double or tag 6 for Char. Those comments start in two different columns: the short declarations put them one width in, and the longer String, LString, WString, UTF8String and Char lines put them another. The neighbouring sources are being reformatted at the same time, with braces moved onto the function line, one case label per line, and four-space bodies reindented to two. That matches a clang-format setup with an access-specifier offset of one and aligned trailing comments. Leaving this header alone would keep it out of step and noisy under the formatter.

I'll indent `public:` and `private:` by a single space and realign every trailing comment to two spaces past the longest declaration. I won't rename anything, reorder members or reword the comments. The tag numbers and the note that String switches to tag 12 beyond 255 bytes stay exactly as they are. Changing the comment text would make the change something other than whitespace-only. Because only whitespace moves, no test needs to change. The real check is that the existing reader and writer tests still build and pass, and that running the formatter again over the file produces no further change.